When the program draws its own title bars, the fixed windows come out the wrong size. TForm2 and TForm3 each fix their whole window size, and that size includes the bar, so the bar takes pixels from the client area. The windows end up shorter below the bar than they are under a window manager's frame, and controls near the bottom can be pushed past the edge. Every window should keep the client size it has under a normal frame (504×562 and 504×555), with all its controls between the bar and the bottom edge.

Today TForm2 and TForm3 call setFixedSize(504, 562) and setFixedSize(504, 555) directly. That is correct when the window manager draws the frame. With our own TitleBar, though, the bar is inside the widget, and ClientOrigin().y() moves the client area down. A fixed whole-window size then leaves a client area shorter by the bar's height. Form::SetClientSize already adds ClientOrigin().y() to the height, but it only calls resize(), and resize() cannot get past a fixed size.

I'll make SetClientSize the single place where a window's size is set. It works out the window size from the client size, then calls setFixedSize when frame_ is Frame::Fixed and resize otherwise. Both forms will call SetClientSize instead of setFixedSize. I could add the bar height inside each form, but that would spread the bar-height arithmetic across the forms. Putting it in SetClientSize keeps it in one place, and it works the same whether or not we draw our own bar. The scene window probably already sizes itself through SetClientSize, but I still need to check that.

The test uses the OwnTitleBarsChosen setup together with ProgramParts, so it can start the real program and show help. It checks that the scene and the title window both report a client height of 562 and that help reports 504×555. Then, for each window, it walks the visible direct children, skipping the bar itself. Each one must start at or below TitleBar::Height and end at or above rect().bottom(). I check only the vertical position, because the scene's strip is laid out to run past the window's right edge.